The abandoned-runs tests carry a fixture helper that only one test needs. It hides which folders that test asks about and makes readers jump away from the expectation. The test should state its own lookup, so the check reads whole in one place.

The fixture has a Found() helper that calls FindAbandonedRuns with layout_.TempFolder() and layout_.ExeFolder() and collects each run's runtimeFolder. As far as I can tell only AreRunsOfThisStackWhoseLauncherIsGone uses it. It is a one-use indirection: the real question the test asks, which stack it searches for, sits in the fixture instead of beside the expected list. Other tests in the project are getting the same trimming of single-use helpers.

I move the loop into that test and drop Found() from the fixture. I also pass the test's local stack value instead of layout_.ExeFolder(). Probably both name the same folder, but I need to confirm that, or the expected list, including the Windows-only shouted entry, could stop matching. The assertion still compares the runtime folders in the order FindAbandonedRuns returns them. Nothing outside this test should change. Before removing Found(), I also need to check that no other test calls it.